The GlobalVar tests swap in a message-box handler and a fake shell by hand, then null them again afterwards. When a QCOMPARE fails partway through, the reset never runs and the fake stays installed for later tests. Nulling also discards whatever was there before instead of restoring it. Every test should get the previous handler and shell back on exit, whether it passes or fails.

Right now init() calls SetMessageBoxHandler(&recordBox), and cleanup() calls SetMessageBoxHandler(nullptr), which puts back the console default rather than whatever handler was set before. The OpenUserGuide tests declare a plain FakeShell, pass it to SetShell(&shell), and call SetShell(nullptr) after the QCOMPARE. QCOMPARE returns from the function when it fails, so on failure that reset is skipped. SetShell is then left holding a pointer to a stack object that has already been destroyed.

SetMessageBoxHandler now returns the previous handler, so scoped guards can restore exactly what was there. In this file I hold a MessageBoxHandlerGuard in a std::optional member. I emplace it in init() and reset it in cleanup(). A local guard is not an option here because init() would destroy it on return, and the optional gives the test-sized lifetime I need. For the shell I use ScopedFakeShell, which probably installs itself in its constructor and uninstalls in its destructor. I should check that it still exposes hasProgram, openResult and opened, since the tests set and read those fields. The `opened` check runs after the call, while the guard is still alive, which is fine. I also need to add the optional include. The autorun fixture and the engine test move to the same guards. Tests should show that an early return still leaves the default handler and no shell installed.